Across the path-specifier code and its tests, a path specifier is held in a variable called `spec`, and the same bare name is also used elsewhere for unrelated values such as drive-config entries. That makes the code harder to read and search. Path specifiers should carry a name that says what they are.

In the install-tree test `DestinationFromSpecifierAndFolder`, a `TTestSpecifier` is created and stored in `spec`. It is given to `SetDestDirType`, compared against `DestDirType()` after a rejected replacement throws `IEPathSpecifier`, and finally deleted to check that the reference is cleared. The same bare `spec` name is used in the specifier tests, in `IsSpecifierOf`, `NamesWholeArchive`, `CreateMissingStandard` and `TFileRelated::SetContainer`. In `TMachine::LoadConfig` it holds a drive definition string, which has nothing to do with path specifiers. Searching for one use turns up all of them.

I'm doing a pure rename: `pathSpec` for specifier pointers, the `Spec<T>` helper becomes `PathSpec<T>`, and the drive loop variable becomes `driveSpec`. I'll change the header declaration and comment of `IsSpecifierOf` together with the definition. Behaviour must not change. The existing assertions stay exactly as they are, including the nullptr check after the delete, and they should pass unchanged.